The destination dialog takes a name or URL of any length. A name of thousands of characters, or a huge pasted URL, is accepted, and a URL that long even triggers a key fetch. The config files may not be able to read such values back. OK should refuse a name longer than 1000 characters or a URL longer than 8192 characters before any fetch. It should put the focus on the offending field and say on the message's reason line which bound was passed. Values exactly at the bound must still be accepted.

Today FirstFailedCheck maps the faults from FirstFailedDestinationCheck to messages in this order: no name, name used, URL wrong, URL used. The fetch-related faults come after those. Nothing in that sequence limits length, so an oversized URL goes on to be fetched. I am adding NameTooLong and UrlTooLong to EDestinationFault, right after the empty-name and not-http(s) checks. They reuse the existing message ids, kIdsSetName for the name field and kIdsUrlWrong for the URL field, and fill the SFailedCheck reason string with TooLongText of kNameBound or kUrlBound. I am also adding ListFull, for when dest.conf as a whole would grow too large to read back. It goes after the uniqueness checks and before the fetch, and its reason comes from the list's TooLargeText.

The bounds belong in one shared text-bound header. The key pair dialogs need the same 1000-character name limit, worded identically: "the name is longer than 1000 characters". The reason line already existed for fetch failures, so widening its comment and reusing it is cheaper than a new message per bound.

The test is data-driven and has three rows. A 1000-character name must be accepted with no message shown. A 1001-character name must be refused with message 112 at the name field and that exact reason. A URL of 8193 characters, built by padding the carol.pub URL after a '?', must be refused with message 109 at the URL field and "the URL is longer than 8192 characters". In both refused cases the log must show zero requests, which pins the check before the fetch. The texts go in with setText rather than typed key by key, since thousands of keystrokes would be slow. ListFull has no row here and probably needs a test of its own.